Copying a file-stored bitmap through Assign calls UnmapAllRows on the source. That changes the source's shared row window while other threads may be reading the same bitmap. Reading a file-stored picture should work from several threads at once, as it does for a picture in memory. Using one as the source of a copy must not disturb those readers.

In CopyPixelsFrom, when both bitmaps are pvFile with open files, the same RowBytes and the same Height, I unmap our rows and call source.UnmapAllRows(). Then I copy the file bytes with CopyTo. The unmap on the source is there so that rows still in its window reach the file before the byte copy. But it tears down the source's window. Now that read-only rows come from per-thread windows and several threads may read one bitmap, that teardown races with the readers. So when nobody holds rows of the source (HeldRowPointers is empty), I only push back what writers left, through a const WriteBackForReaders that leaves reader windows alone. Held rows from MapRow are a different case: their owner is writing. That still needs the full UnmapAllRows, and a bitmap being written is single-threaded anyway.

WriteBackForReaders, ReadFileRow and MaxWindowRows are declared in the header and need implementing. A test should check that a pvFile copy while another thread reads the source gives equal pixels and does not disturb the reader's rows. It should also check that a source with held, modified rows still copies the modified data.